The converter offers only its original 24 output formats. Current targets such as MKV, WebM, Android, Smart TV and Opus are missing, and so are newer rows like HEVC in existing formats. These should be added without changing the meaning of any format index already stored in user settings. The command-line JSON preset list has to include the new formats and rows. Every row added beyond the originals should carry a mark so scripts and users can tell new presets from long-standing ones.

The CLI test that reads the JSON preset list back asserts exactly 24 formats. It reaches iPod by position, as formats[9]. Once MKV and WebM are appended to the video class, Android and SmartTV to devices, and Opus to audio, the count no longer holds. The order in which the listing emits the classes needs a look. If it is not slot order, position 9 may stop being iPod. MP4 stays at slot 1 because the new slots are appended after the first 24, so I can keep indexing it directly.

I'll look formats up by name with a small lambda over the array and drop the hard count. Pinning 29 would just break again the next time a format is added. What matters is that the new formats appear with the right extension and class: MKV gets ".mkv", Opus is Audio, and Android is a Device.

I also want the per-row "added" flag covered. The first MKV row should be marked, since the whole format is new. iPhone is the interesting edge case because it mixes old and new rows. Row 2 should be unmarked and row 3 marked. That assumes the original iPhone table has exactly three rows with additions after them, which I should confirm in the preset table. I guard with ASSERT_GT on the row count so a short array fails cleanly instead of indexing past the end. The JSON writer probably still needs to emit "added". How rows get tagged as beyond-original also needs checking in the preset table.